With the "Always in tabs" preference, a panel opened from the format pane of one tab outlives a switch to another tab. This covers the colour panel from the Cell tab's text colour well and the font panel from the Doc tab's Font button. The panel stays on screen next to a document it does not belong to, and a choice made in it could still change the hidden tab's document. When another tab is selected, these panels should close, and nothing done in them afterwards should change or dirty either document. Separate windows already behave this way.

There is already a test for separate windows: panels of a window the user leaves close and change nothing. It ends with the "Show Colors" check, which reopens the window's own colour panel. The format pane's own panels in tabbed mode have no test. These are the colour panel behind the text colour swatch of CAFormatColorVC and the font panel that CAFormatDocTextVC opens from its Font button. In tabbed mode the two documents' main windows sit inside one FLWindowTabContainer. Selecting a tab swaps the visible window, but the top-level window the user sees does not change.

I think the cause is this. Whatever closes a document's panels when the user leaves it probably listens for the document window losing activation. Inside a tab container, that signal likely never arrives for the tab being hidden, because the container stays the active window. So the pane's colour well or font panel stays up and stays wired to the first document. This still needs a look in the pane controllers and in how the container reports selection. I would rather make tab selection count as leaving the document than add a separate focus check to each pane. The container knows exactly when its selected window changes, and every panel a window or its panes opened can be closed from that one point. Hooking each dialog's own focus events would be fragile, because the dialogs are themselves top-level windows that take activation.

Closing the panel is not enough. A later call to setCurrentColor on the hidden QColorDialog must not reach the first document either. The colour well's connection to the document has to be cut or ignored once the panel is dismissed, not just the panel hidden. The font panel needs the same treatment. This matters because the Font button's panel now works like the window's font panel: it starts from the sheet's font and applies each choice live.

The test has to drive the UI the way a user would. First it opens preferences, finds each combo box that offers "Always in tabs", and selects and activates that entry. Then it closes preferences and makes a second window, asserting that both main windows share one container. A floating panel can leave the container inactive, so the tab helper brings the container front, waits for it to become active, and only then clicks the tab bar at the tab's rect centre. After that it delivers queued work. The format panel is shown with showFormatPanel, waited for until propertyController exists, and given time to slide in. Reaching a given pane means calling tabWasSelected for kPanelCell or kPanelDocument. The test then searches the FLPropertyView levels with a qobject_cast for the right controller type. This needs the extra includes, including QTabBar.

What the test should pin down is this. Clicking the text colour swatch shows the colour panel. Selecting tab 1 makes the second window the selected one and hides the panel. Setting red on the hidden dialog leaves both documents clean and leaves the active cell's text Kolor unchanged. Then the test goes back to tab 0, opens the Doc pane's font panel by clicking the button whose text starts with "Font", and asserts it hides on switching tabs.

One subtlety: returning to tab 0 must still let the Doc pane open its font panel, so closing on deselection must not leave the pane unusable. Checking both documents, not just the first, guards against the colour going to whichever document is now selected instead.